Passes whose compose triples blend into the saved line, or run a tone table into it, and then read it back later on the same line are held to one thread today. That costs speed on large images, because such a triple sets every colour of the saved line from the line's own data. Blends into a scratch destination are likewise treated as possibly leaving old pixels behind. These passes should run in bands and give the same bytes on any thread count. The pass observer should stop reporting them as pinned. Passes that do depend on the line before must stay pinned.

Right now the compose-triple analysis treats most writes into the saved line as partial. A later triple in the same stage that reads the saved line is therefore taken to see what the previous line left, and the pass is pinned to one thread with the reason "saved line". The scratch-destination check is just as cautious. It marks a plain blend such as kComposeToMask | 17 as not line-local, on the belief that a blend may leave pixels of the destination untouched. I think both verdicts are too strict. A blend, or a tone table such as a power S-curve or an invert, computes every colour channel of its destination from its own operands. So once such a triple has run, a later reader of those colours sees only this line's data.

The saved line is not only colours, though. Its alpha and key bytes are not touched by a colour-setting blend and stay as the pass found them. I don't want to declare the whole saved line refilled. I'd rather say its colours are refilled, and that holds only while no triple of the stage writes those other bytes. If a later triple of the stage uses kComposeAlphaPass, kComposeCopyAlpha, or a whole-record kComposeSaveLine into the saved line, then the next line's earlier read meets what that triple left on the line before. That has to stay a pin. A simpler rule, where any write before a read counts as a refill, would miss those cases and would give different bytes in banded runs.

A triple that writes the saved line while also reading from it, kComposeFromSaved | kWritesSaved, must not count as a refill. Its output mixes in the previous line's colours, so the chain crosses lines. A refill that comes from an earlier triple also has to be honoured. The case kComposeFromSource | kWritesSaved followed by kComposeFromSaved | kWritesSaved and then a read should still be line-local, because the first triple already made the colours this line's own. On the scratch side, a blend with kComposeAlphaPass stays not line-local. That probably also needs a look in the analysis code, because the alpha pass leaves parts of the destination as they were.

Outside the analysis itself, the observer's reason reporting has to follow the new verdict. A blend into the saved line that is read back on the same line should report no pin, with kind kNotMarked. A blend from the saved line into the saved line should still report kComposeTriples with "saved line". I'll check that the observer takes its verdict from the same analysis path and does not use a separate copy of the old rule.

For tests, I'll extend the ComposeTriples table that checks whether a later triple reads what an earlier one refilled. It needs the positive cases (a plain blend, one with swap, chained source-then-saved writes, a power S-curve tone table, an invert). It also needs the negative cases (self-reading writes, and a later alpha-pass, copy-alpha, or save-line write after the read). In the scratch-destination table I'll flip the plain blend into the mask to true and add the alpha-pass variant as false. The observer table gets the two saved-line cases above.

Finally, an end-to-end threaded test should stack several passes: blurs and rank filters with these triples in them, MarkLineLocal, tone tables into the saved line, and a last pass that reads the saved line as the pass before left it. Then ExpectSameBytesOnAnyThreadCount can confirm that the banded result matches the single-threaded one byte for byte. That is what actually pins down the alpha and key bytes being carried across lines.